The host state now includes open windows and plug-in areas. A reset still leaves that state behind, and the host has no way to close every window at the end of a run. Tests also cannot get at a window by its number. The live-object count ignores open surfaces, so leaked windows go unnoticed between runs.

Today ClearHostState resets the process counter, the loopback flag and the method table. It does not touch the window list, the current delivery or the edit-menu items. So windows from one run, with their pixel surfaces and areas, would carry over into the next, and a half-finished Delivery could point at a dead event. CountLiveObjects reports only Objects().Count(). Clearing should also empty Windows(), reset CurrentDelivery() to an empty Delivery and zero EditMenuItems(). Windows().Clear() clears each area's window pointer and drops each window from the list, and it sends the areas no event.

Ending a run properly is a separate job. I'll add CloseAllWindows, which calls CloseWindow for each window in a copy of the list. I'll catch any exception, because a failed ASSERT inside the plug-in's close event still leaves the window closed, and one failure must not stop the rest from closing. HostWindow exposes the raw window by number for tests and returns null when the number is unknown. Setting live.surfaces from Windows().Count() lets leak checks see windows that were left open.

Tests should check four things: after a reset no windows are counted; CloseAllWindows closes every window even when one close throws; HostWindow returns null for an unknown number; and CurrentDelivery() is empty after a reset.